When a smart race driver's car is respawned onto its path, the driver picks its nodes from a point well ahead of the car. That point is near the checkpoint gate, so the car cuts across to it and leaves the road. Respawned cars should carry on along the path from where they stand. Their stuck-detection timers should also start again from zero, so they don't reverse or ask for another respawn straight away.

Right now ChooseNodes uses ReferencePoint ahead of the car whenever currentNode is below zero. It uses the car's own position only when nextNode is missing or replan is set. A respawn goes through OnReplan, which clears both node indices, so the look-ahead branch wins. Just after a respawn that look-ahead lands near the gate, past the segment the car is on. I don't want to drop the look-ahead for every loss of nodes, because target messages still want it. So I'll make respawn its own handler, OnRespawn. It calls OnReplan, sets a one-shot chooseAtCar flag and resets recovery. ChooseNodes skips the look-ahead while the flag is set and clears it together with replan.

The test places the car, presets the slow, respawn and off-course clocks close to their limits, and sends a respawn. It should check that the nodes come out as 0 and 1 rather than the segment ahead, that the car is in gear 1 and not reverse, that the respawn countdown is zero, and that slowTime has restarted. A later OnReplan should look ahead again and pick node 1.